A broken or hostile ANI file can make the loader allocate enormous amounts of memory. A few megabytes of run-length data can declare pictures that decode to hundreds of megabytes each, and a file can hold many such pictures. Such a file should be refused as broken before its pixels are allocated.

Many ANI errors and sequence warnings also fail to say which file they came from, so the log cannot point to the broken one. Every error text and warning from reading an ANI file should begin with "ANI '<path>': ".

Today read_ani reads the bytes and hands them to parse_ani with path.string() as the name. parse_ani walks the top-level items, and for every FRAM it decodes each nested CIMG through decode_cimg. The only size check decode_cimg makes is that the declared pixel count is not more than the compressed data could cover: 128 pixels per unit of data, plus one unit. After that it resizes rgba to count * 4. Run-length data is dense, so a megabyte of 0xFF can legitimately cover an 8192 by 8192 indexed picture, which is 320 MiB decoded. Nothing stops a file from holding several of these.

I want a byte budget for the whole file, not a limit on each picture. A per-picture cap still lets many pictures that each pass add up to gigabytes. Capping width and height would also be the wrong measure, because the cost depends on pixels and on whether a palette index is kept. So decode_cimg takes a budget and refuses a picture whose decoded_bytes is more than that budget. It does this right after the dimension check and before the resize, so nothing is allocated. decoded_bytes counts four bytes per pixel, plus one more when the picture is indexed. parse_ani owns the remaining budget and passes it by reference through read_ani_item into read_frame_item. After each decoded CIMG, read_frame_item subtracts what that frame took. The subtraction cannot wrap, because decode_cimg has already checked that the cost fits in what is left. The default is kDecodeBudgetBytes, 256 MiB, given as a default argument so existing callers of parse_ani and decode_cimg keep compiling. The error goes through throw_ani_error with the text "decoded images exceed the memory limit of one file".

An edge case is how read_frame_item works out the cost after decoding. It uses rgba.size() / 4 as the pixel count and whether indices is non-empty as the indexed flag. That should match what decode_cimg charged, as long as indexed pictures always fill indices. A zero-pixel picture costs nothing either way. I should check that a FRAM with more than one CIMG is charged each time, because each decode replaces the frame.

For naming, throw_ani_error already prefixes some texts. But "ANI: item overruns file", the RLE faults, the cursor's out_of_range and validate_sequence's warnings do not say which file they belong to. So read_ani wraps parse_ani in naming_errors with "ANI '<name>': " and prefixes each warning the same way. I need to confirm that naming_errors leaves texts that already carry the prefix alone, so "bad magic" does not come out doubled. I use path_text instead of path.string(), probably so that non-ASCII paths print correctly. read_file stays outside the wrapper because its own errors already speak for the file. The remap, rich text and font readers should get the same wrapping, and the campaign and message readers should prefix their "line <n>" warnings.

A test should pin down two things. First, an 8192 by 8192 palette picture is refused with the exact error text. Second, the budget is shared across pictures: with a budget of 40, two 2 by 2 indexed frames (20 bytes each) load and a third fails. Existing tests that expect path-prefixed errors still need to pass.